The editor model has grown into a catch-all. Besides the layout, baseline, undo stack and edit errors, it also owns everything about writing to the device: the busy flag and its message, the pending write plan, the last write report, and the write-in-flight flag. That write state is tangled up with the editing state, which makes the model hard to reason about and hard to test on its own. I want the write-side state to be reachable as one coherent part of the editor. Editing behaviour, review sheets and tests should keep working as they do today.

Today `EditorModel` exposes `busy()`, `busyMessage()`, `plan()`, `setPlan()`, `report()`, `setReport()` and `setWriteInFlight()` directly. It also exposes `layout()`, `baseline()`, `undoStack()`, `edit()`, `revert()`, `makePlan()`, `execute()` and `editError()`. The first group is the state of one write: it is planned, shown for review, applied, reported and then cleared. The second group is the editing session. The review sheets (`PlanSheet`, `ReportSheet`) and the `ReviewEditor` adapter only care about the first group. The history and saved-layouts sheets care about busy and write-in-flight. None of them needs to reach through the whole editor surface to get there.

My plan is to move the write-side state into its own object owned by the editor and reached through `editor().writeFlow()`. That object holds busy, the busy message, plan, report and write-in-flight, along with their setters and change signals. I would rather not keep forwarding wrappers on `EditorModel`. A second public path to the same state would leave callers mixing both, and the editor would not actually get smaller. The actions stay on the editor: `makePlan()`, `execute()` and `revert()` drive the flow but are still editing-level commands. `editError()` stays as well, since it describes the edit and not the write. `EditorModel::loadingSnapshotMessage` keeps living on the editor too, because the tests still compare against it there.

Signal wiring is the delicate part. The adapter test counts `planChanged` and `reportChanged` emissions, and they must still come out at exactly two per set-and-clear cycle. So the adapter has to connect to the new object's signals, and the change must not add double emissions through any relaying. The wiring test depends on the editor view dropping the plan sheet when the plan is cleared by any route: Escape, `setPlan(std::nullopt)`, or the Apply click that hands the plan to the write. It also depends on the view replacing the plan sheet with a report sheet that closes when the report is cleared. The view therefore has to listen to the write-flow object rather than the editor, and I need to check every connect site in the view, the adapter and the history/snapshot sheets.

Edge cases carry over without change. One is Apply while busy: the plan is kept and the review stays up. Another is the busy message during saved-layout planning and snapshot loading. A third is write-in-flight disabling Stage in the history sheet. All of these now read from the flow object, and the busy message strings must stay byte-identical.

Across the test suite the update is mechanical: every `editor().busy()`, `plan()`, `report()`, `setPlan`, `setReport` and `setWriteInFlight` becomes `editor().writeFlow().…`. That covers the review wiring test, the adapter test, the review end-to-end test, the history end-to-end helper `applyFromEditor`, and the history/snapshots wiring tests. Other test or production callers probably exist, so I will grep for the old accessors before building.

The tests I have should pin down that the relocation changes no behaviour. A plan set through the flow shows a modal `PlanSheet` whose target matches. Each way of dismissing the sheet clears the plan without writing, and `iconStateWrites` stays at 0. Apply clears the plan, produces a `ReportSheet` with the matching snapshot url, and records exactly one write. Clearing the report, whether from the sheet or from the session, removes the sheet. A focused unit test of the flow object's signals on its own would also be worth adding.